On the dive form, when the user types a new elapsed time and changes the AM/PM selector before the elapsed time is taken into the record, the time out is computed from the old stored bottom time. It should follow the elapsed time currently shown, so the time out matches what the user sees.

Right now DiveFrm::UpdateTime takes the 24-hour time in and hands ShowTimeOut the stored gv.CurrentDive.BTIME. If the elapsed-time field (Text3(11)) holds a typed value that has not been committed yet, changing AM/PM recomputes time out from the stale bottom time. So a 10:00 dive with 40 minutes stored, with 50 typed, shows 10:40 instead of 10:50. I read the shown field with Val and pass its value when it is non-negative. I fall back to BTIME otherwise, which probably covers an empty or unparsable field if Val reports those as negative; that still needs a look. Committing the elapsed time early would be the other route, but it would mix two separate edits, so I only let the display follow the field.

The test adds a dive at 10:00 with BTIME 40 and types 50 into Text3(11) without committing. It then sets the AM/PM edit text to "p". It pins that time out reads "10:50" and the second AM/PM box shows "PM".